Copying from a pipe does not work. When the source is a pipe, such as an anonymous pipe reached through a /proc/self/fd path or a program's output feeding several jobs, the job cannot read it the way it reads a file or device, so no usable copy comes out. The wanted behaviour: every byte the writer sends arrives in the destination in order, however small or uneven the pieces are, until the writer closes its end. The byte total must equal what was sent, with no log messages, no bad sectors and nothing filled in.

Today `ReadAt` reads only through `pread` at the given offset, retrying on EINTR. A pipe cannot be read at an offset, so `pread` fails with ESPIPE. That error is handed back like any other read error, with `error` set and `got` at zero. The job probably turns it into a failure or a bad-sector report, so a pipe source never produces a correct copy. The fix belongs in the read layer, because the copying logic is already correct for anything that reads like a file.

I want to fall back only when `pread` reports ESPIPE, and then read in order with plain `read`. I could decide up front from the file type, since `IsRegularFile` exists, but that would also divert block devices and other objects that `pread` already handles. Reacting to ESPIPE catches exactly the objects that cannot seek, FIFOs and sockets included, and leaves every other path as it is. The fallback ignores the offset. That is fine only if the job reads the source strictly in sequence and never re-reads an offset, for example when retrying a failed sector. With a pipe, a re-read would consume new bytes. I still need to check the copy loop for that.

The subtle part is short reads. The rest of the code probably treats a short read as the end of the data, as it is for a regular file. A pipe, though, returns whatever the writer has put in so far. So the in-order reader has to keep reading until it has `count` bytes or `read` returns 0 because the writer closed its end. It retries EINTR. If an error comes after some bytes have already arrived, it returns those bytes rather than dropping them, and a later call will presumably hit the error again. If the error comes first, it returns -1 so the existing errno handling applies. I also still need to check that the job gets its total from the bytes actually read and not from the source's reported size, which is zero for a pipe.

The test feeds a pipe from another thread in uneven pieces, with sizes cycling up to about 70001, and has the job open it through a /proc/self/fd path. It covers the whole source, a truncated 700001 bytes, and zero bytes. For each case it checks that there is no log text, that the total equals the bytes fed, that there are zero bad sectors, and that the copy matches the prefix that was fed. That fixes both the ordering and the rule that a closed writer means end of data.